Reading a JSON gradient layout is not bounded today. A file with extremely deep nesting, or a very large number of values, is accepted and held in full, so one hostile or broken file can use a large amount of memory or take the reader down. I want layout reading to refuse documents nested deeper than our JSON stop reading allows, and documents with far more values than any gradient file could hold. When a key is repeated in an object, the last occurrence should count. Comments and trailing commas must still be accepted, and every valid gradient must read as it does now.

Right now `readLayouts` parses the whole input into a `rapidjson::Document` using the iterative, comments and trailing-comma flags, and the `Walker` then reads that tree. Nothing limits how deep the document nests or how many values it holds. The local `kMaxDepth` of 200 only stops the walker from looking further down; the parser has already built everything by then. The document's nested values are not freed recursively, because its default pool allocator releases them all together. Lookups go through `FindMember`, which returns the first of a repeated key.

I want the limits applied while parsing, not afterwards. I'll drive `rapidjson::Reader` with a handler of my own that builds a small `Value` tree. The tree keeps the accessor names the walker already uses (`IsString`, `GetDouble`, `Size`, `FindMember`, `GetArray`, and the rest), so the walker barely changes. The only other edits are swapping `rapidjson::SizeType` for `std::size_t` and making `member` compare against `nullptr` instead of `MemberEnd`.

I considered keeping the Document and checking depth afterwards, but that check comes too late. I also considered a custom allocator, but it would bound memory without bounding depth.

The handler refuses a container once the open stack reaches the JSON depth limit, which I take from `json::kMaxDepth` in the stops reading. I need to confirm that name resolves there and not to the local constant, which is declared later in the same namespace. The handler also refuses once more than 2^22 values have been counted. Returning false stops the reader, so parsing simply fails and an empty set comes back.

I'm dropping the iterative flag. The recursive reader then only descends as far as the handler permits, and our own tree's recursive destructor is bounded by the same limit.

To avoid copying strings, I parse in place on a NUL-terminated copy of the bytes. String and key views then point into that copy, which lives until the function returns.

There are a few edge cases to handle.
- A container is counted once when it opens and again when `close` hands it to `add`, so `close` takes one back.
- The key a container was opened under has to be saved on its own stack and restored on close. Otherwise a nested object would attach under an inner key.
- A scalar or container at the top level becomes the root.
- `RawNumber` can only fire with a flag we never set, so it returns false.
- Large 64-bit integers become doubles, which is all the walker reads anyway.
- An embedded NUL in the input now ends the in-place stream early, probably producing a parse error. That is acceptable for a gradient file.
- `FindMember` now searches from the end, so the last repeated key wins, as most JSON readers do.

Tests should cover these points.
- A document nested just past the depth limit returns an empty set without crashing, and one just under it still parses.
- An array of more than 2^22 numbers is refused.
- An object with a repeated key uses the last value.
- Comments and trailing commas still parse.
- Strings with escapes decode correctly in place, for example a colour name written with a \u escape.
- The existing layout fixtures give identical gradients.